Writing the WAV file on F7 is handled by each platform's player window, and every player forwards the call to its render job in its own way. The Win32 player reports "there is no song" when it has no job; the terminal player just calls its job. The logic tests replace the write with a fake result, so no test checks that a file really appears, that an existing file is left alone, or what a failure reports. The player logic should write the finished render buffer itself, the same way on every platform, and the tests should check real files on disk.

Right now `PlayerLogic::WriteWavFile` sets the writing status and calls `window_.WriteWav(fileName_, &lastError_)`. It then moves to `kWritten` or `kFailed` based on the `WavWriteResult`. Each `PlayerWindow` has to implement that pure virtual. The Win32 player checks for a missing job and otherwise calls `job->WriteWav`. The terminal player calls `job_->WriteWav` with no check. The quiet window in another test always returns `kCannotCreate`. The fake in this test counts calls, logs "write <path>" and returns whatever `writeResult` it was given.

So the window interface carries a call that has nothing to do with windows. Its only real job is to forward to the `RenderJob` that owns the buffer. That is why the no-job case behaves differently per platform. It is also why the logic tests never touch the real write: the outcome they check is whatever the fake chose.

One alternative is to keep `WriteWav` on the window and add a default implementation. I'd rather let the logic hold a const pointer to the job, set on the main thread before the render thread starts. The write already runs inside the logic's state machine, either in the F7 command or after the render thread's message. The buffer is finished by the time `WriteWavFile` runs, so the logic only needs read access. Each platform entry point then sets the job on the logic right after building the `RenderJob`, and the forwarding overrides on Win32, the terminal player, the quiet window and the test fake go away. When no job is set, the logic fails with "there is no song", which keeps the Win32 wording for every platform. The result starts as `kCannotCreate` so the failure path is taken. The header comment should say that the job writes the file.

For the edge cases, an existing file must not be replaced. The test expects the reason to contain "exists already" and the folder to still hold exactly one file. A name inside a missing folder should fail with a reason containing "No such file or directory", probably the system's error text. Neither failure may leave a file behind. Both must show only the failure status after the writing status, whether the write was queued behind rendering or ran inside the command. The same render job can be reused across cases because writing only reads it.

The tests need a short song (`SongBuilder`, built to 64) wrapped in a `RenderJob` whose buffer is still zero, which is enough to write a file. Each test also needs a temporary folder of its own, unique per process and per instance and removed afterwards. The fixture points the chosen name at "song.wav" in its folder and checks that this file exists where it used to count writes. The expected logs lose the "write …" lines. The ignored-keys table uses targets instead of results: a new name, an existing file, and a missing folder, which replaces the old write-failed case.

The handshake race test needs care. Without the fake's counter, I can't count command-side writes directly. If the chosen name points at an existing file, the command side's write fails at once and leaves the state at `kFailed`. That state then stands for "the command side wrote", and the render side still only counts its message because the window has no logic. The assertion stays the same: exactly one of the two happens each round. Finally, a separate case with no job set should end in `kFailed` with "there is no song".